Probing downward for readable slots runs in batches, and each batch asks the system about page readability all over again. Long probes repeat that work. Within one probe, what was learned should carry across batches, but never into a later probe.

Today `probeDownFrom` loops. Each pass gathers up to `kBatch` words to test and calls `readableRun`. It moves `first` to the lowest proven slot, and stops when `n` is zero or when fewer than `n` words are readable. Nothing survives from one pass to the next, so any page facts a backend fetches are thrown away between batches. I will keep a `PageRuns` local to the probe and pass it to a new `readableRunIn` on every batch. Keeping it local rather than static is deliberate. Mappings can change between probes, and a later probe must not trust stale facts.

The process_vm_readv backend answers a whole batch in one call, so it has nothing to keep. Its `readableRunIn` just forwards to `readableRun`, and existing callers stay as they are. Any other backends probably need their own `readableRunIn` that fills the runs, which still needs a look. Tests should pin down three things: a probe spanning several batches gives the same start as before; a probe made after a mapping change sees the new state; and the process_vm_readv path behaves unchanged.